Many of the emulator's tests run a guest inside a scratch root, and almost every one sets up its run options by hand with the same few lines. Some of them also point the guest's standard input at an empty source and some do not. The ones that do not may let the guest read whatever input the test runner happens to have. Every root-bound run should read no input unless a test asks for input on purpose. The setup should be written once and shared across test files. The two sandbox fixtures should likewise stop repeating the same root-and-outside setup.

In the syscall tests, each case that needs a root builds a RunOptions, assigns opt.root from the ScratchRoot's str(), and passes it to probe. This covers the open-flags, lseek, writefile, folders, streamed-write and fifo cases. None of them sets stdin_file. The torture test and one of the scanf tests do set it to /dev/null by hand. The stream_calls test file already has a local in_root that sets both fields. So the same intent is written three or four different ways, and the syscall file has drifted from it. When stdin_file is left unset, the guest probably reads the runner's own standard input. None of these probes reads descriptor 0 today, but a run should not depend on how the test binary was launched.

The cleanest fix is to lift that existing in_root out of the stream_calls file into the shared test header, next to ScratchRoot, and call it everywhere a root is set up. It returns options with the root set and stdin on /dev/null. A default on RunOptions itself would also work, but it would change behaviour for real users of the runner, not only tests. A test-only helper keeps the choice in the test suite. The Escape and Sandbox fixtures each keep a ScratchRoot base with "root" and "outside" folders, write a "secret" file outside, and set opt_.root. That shared part goes into a common fixture base in the same header, probably built on in_root too. Each fixture's SetUp then calls the base SetUp and adds only its own symlinks and files. The base_, root_, outside_ and opt_ members leave both fixtures, and their bodies keep using those names.

Once the header offers more helpers, the per-name using lists in each file become awkward, so I switch them to a using-directive for tavik::test. That carries some risk of name clashes I need to check. The syscall file calls a names_in that I believe is its own, and the stream_calls file defines a one-argument calls_of(GuestRun) beside the header's two-argument calls_of. The arities differ, so overload resolution should still pick the right one, but both spots need a look after the switch. The stream_calls file keeps its run_scenario guard against root ".". Only its local in_root goes away.

Some tests want real input. The JSON trace test and two of the scanf tests set stdin_file to a file in the root. For them I start from in_root and then override stdin_file, and in the trace file also trace_json. The injects lists stay as they are, assigned after the helper returns. The order matters: the override has to come after the helper call, or /dev/null wins.

Everything else in the syscall tests stays the same. The command strings and the expected result vectors are unchanged, because the only difference in the options is the stdin source, and those probes open files in the root rather than reading fd 0. The torture test's expectations are also untouched.

For testing, the existing expectations act as the check. The result vectors, file contents and trace data must all stay identical, which shows the helper sets the same root as the hand-written lines did. The scanf tests that override stdin must still read their words. That confirms an override after in_root takes effect. The Escape and Sandbox cases must keep seeing the outside secret file and nothing new outside, which shows the shared base still builds the layout they expect.